The downloader behind the version check and the provider's message of the day trusts whatever server it talks to. A server that never stops sending, trickles bytes slowly, stays silent, sends a compressed bomb, loops redirects, redirects to a file or ftp address, or does not speak HTTP can hold a download far too long or hand back something it should not. Each of these should end as a clear failure with a reason and no body, within a few seconds. Only http and https should be followed. A gzip answer should arrive decoded.

The existing tests cover the normal downloader: a whole file arrives, a file that is too large is refused, and a second request while one is busy is turned away. Nothing drives it against a server that misbehaves on purpose. So I can't say how long a stalled or endless answer runs, or what happens on a redirect to a non-HTTP scheme. A downloader that only counts bytes on the wire would also let a small gzip body grow far past the size cap once decoded.

The test constructs the getter with explicit limits: THTTPGet::TLimits{1024 * 1024, 2000, 3000}. Probably that is a size cap in bytes and two time limits in milliseconds. I still need to confirm what each field means as I write it. The server is a small python script started through ServerProcess on a free loopback port. Each bad case gets its own path: endless, slow, bomb, loop, to-file, to-ftp, not-http, silent. This is simpler than teaching the existing test HTTP server to misbehave in eight ways. The redirect checks should refuse any scheme other than http and https, not just the two that are tested. The size cap has to apply to the decoded bytes so the bomb fails.

The test pins down four things for every hostile path: the result is not ok, the body is empty, the error text is not empty, and the call returns in under five seconds of steady_clock time. SCOPED_TRACE names the path when one fails. A good gzip answer must come back ok with its decoded text, including the UTF-8 "è", so decoding is checked for real and not only refused. The script has to write its log to the test home so a stray server leaves nothing behind.